Each new title a station announces makes the recently played list rewrite its file right away, and titles are stored exactly as sent. A station that sends huge titles full of control characters many times a second causes a write per title and a file that may not read back. Titles should be kept reasonably sized and clean, a burst should be saved in one write, and failures should still be logged.

Today the `newTitle` handler in `createSubsystems` calls `m_recent->add` with an out-parameter and logs a warning when it returns false. So `add` must write the file every time it is called, and failures come back on the same call. With a hostile station this means hundreds of writes in a burst. The title and channel text are stored unbounded, so escaping could make the file grow past what `load` will read. I plan to make `RecentTitles` trim and clean each entry and to schedule a delayed save. A burst then ends in one write. `flush` writes at once and returns the reason on failure, and destroying the object writes whatever is still pending.

Because saving moves off the call path, `add` can no longer report the result. Failures need their own route, a `saveFailed` signal, which I connect here to the same `qWarning` text before any titles can arrive. The handler then just calls `add`. The tests should pin down several things: one `saved` emission per burst, title length 512 and channel length 256, control characters replaced in the channel, the file staying under 256 KB and reading back with `kMax` entries. An explicit `flush` on an unwritable path should return false and give a reason.